The settings file written by the poller can hold meter passwords, yet when it is saved it gets the usual default rights, so other users on the machine can often read it. Files that may hold passwords should end up readable and writable by their user alone, whether they are new or replace an older file. Files that hold no passwords should be saved as before.

Today `TMemIniFile::UpdateFile` opens a `QSaveFile` unbuffered, writes the bytes and commits. The temporary file that is renamed over the target gets whatever rights the process creates files with, or, when the target exists, the target's own rights. Any wider rights the target already has are kept on the next save. So I need a per-file switch, off by default, that callers writing password-bearing settings turn on. I set the rights on the temporary file right after `open` and before `write`. Tightening after the commit would leave a window where the new content sits under wider rights.

When the target already exists, I carry over only its owner/user bits, including execute, and clear the group and other bits. A new file gets read and write for the owner. If `setPermissions` fails, I treat it as a failed save, so `reason` gets `errorString()` and nothing is committed. The folder is the caller's concern, and the write path probably needs its own owner-only folder creation. Tests should cover three cases: a new file ends at 0600, an existing 0644 file ends at 0600, and an existing 0755 file ends at 0700. A file with the switch off should keep its old behaviour.